The About box and the Help menu's manual always look for their files in the fixed resource folder, so nothing can point them at another program folder. For example, the manual screenshot run needs its own copy. Both should follow one program folder the main window can set.

Right now CAboutDlg takes only a parent and finds the read-me by itself, probably beside the program via the resource folder. ManualPath is a free function in the frame's source, fixed to ResourceDir() / "SystemData" / "manual.pdf". So the two files the Help side opens are tied to a process-wide location. I can't redirect them per frame, and a screenshot run or test can't supply its own folder. I'd rather give CMainFrame a programFolder_, defaulting to ResourceDir() in the constructor, much like printFolder_ defaults to PrnFiles. It gets a SetProgramFolder setter and a member ManualPath built on it.

The About box then receives the read-me path explicitly, programFolder_ / "Readme.txt". This beats letting the dialog keep resolving the path on its own. The header needs <filesystem>. SetProgramFolder calls UpdateCommands, because the manual command's enabled state probably depends on whether the file exists. Every other CAboutDlg constructor call site still needs a look. A test should pin down that after SetProgramFolder, both ManualPath and the About dialog's read-me point inside the new folder.